When a save fails during synchronization with the administration, the error box opens with the generic "Fout bij bewaren gegevens.", whatever step failed. The first line should say what could not be stored: the new groups, the pupils' data, or their placement in groups. Then the user knows what is missing.

Today the synchronize form uses one constant, kSaveFailed, as the first line of every failed-save message. A failure storing the new groups reads exactly like a failure placing pupils in their groups. Only the list of objects below it tells them apart. The cause is that SaveGradebook takes no argument saying which step is saving. I mean to give it the text to show. Each step then passes its own sentence: one for the groups, one for the pupils' source data, one for memberships. Writing the text at the call site keeps it next to the step that knows what it stores. Mapping a step enum inside SaveGradebook would separate the two.

The list of unstored objects stays below the first line of the text. Every call site of SaveGradebook has to change. The fault tests need separate expected texts for the group and member steps. This test, where the group save fails before pupils are loaded, should check the groups sentence. It should also check that exactly one error is asked and that SaveFailed stays set.